When a logo path that ends in .bmp names a FIFO or a device instead of a regular file, the non-Windows BMP loader opens it with fopen and may block forever or read without end. It should refuse anything that is not a regular file, as the other logo path now does.

Today loadBmpLogo on this path calls openLogoFile, a plain fopen in "rb" mode, and then readAll with kMaxLogoFileBytes. Opening a FIFO waits for a writer, and a character device can keep producing bytes until the limit is reached. The shared loadLogo path is switching to files::readRegular, which opens the path, checks that it is a regular file and caps the size. I want the BMP path to use that same reader so both paths make the same check. This also lets me drop openLogoFile from this file. On Windows, loadBmpLogo keeps its own openLogoFile, which refuses any handle that is not FILE_TYPE_DISK.

Here every fault (missing, denied, not a file, too large) still ends in the same kMsgBmpUnreadable message that names the file, so what users see does not change. On success decodeBmp receives the bytes as before. I need to check whether readAll and the File type are still used in the other logo code, and to add the fileio include. Tests should show that a FIFO given as the logo path fails at once without blocking, that a file over the cap is refused, and that a normal BMP still decodes.